When a PNG or EXR layer is too large to fit in memory, the loader reports it as an ordinary read failure with a vague message. Out-of-memory should instead reach the place that tells the user the memory estimate and what to try. That way a huge image isn't mistaken for a corrupt or unreadable file.

Right now ReadPngLayer wraps ReadPng in a try block whose catch of std::exception sends e.what() to Fail(scene, ...). ReadExrLayer rethrows SceneError but otherwise catches std::exception and fails with "cannot read " plus the path and the message. Since std::bad_alloc derives from std::exception, an allocation failure while decoding a large image lands in those generic handlers. The user then sees something like "cannot read x.exr: std::bad_alloc" and never gets the memory guidance, which is probably given further up the call chain.

The smallest fix is to catch std::bad_alloc ahead of the std::exception handler in both functions and rethrow it unchanged. This mirrors the existing SceneError passthrough in the EXR path. I'd rather not turn it into a Fail message here, because these functions don't know the memory estimate. I still need to confirm that some caller actually catches bad_alloc and prints the estimate, and check other layer readers for the same pattern. A test should force an allocation failure inside the readers and assert that bad_alloc propagates rather than a SceneError.